The maximum length of a directory path is defined in several places. The merge form, the disk prompt form, the split defaults and the defaults dialog each have their own value, and both command-line tools repeat the check and its error message. These values can drift apart, so one path could fit one field and fail in another. I want one shared directory-length limit used by every dialog field, form and command-line check.

Right now the merge dialog caps its directory field with MergeForm::kMaxDirectory, and the disk prompt dialog caps its new-path field with DiskPromptForm::kMaxNewPath. Each form also truncates its field to its own constant in Ok(). The defaults dialog uses yet another name, and the split header declares kMaxDirectoryLength. All of them happen to be 99, but nothing ties them together. The merge run keeps a private kMaxSelectedPath of 120. I'm moving the limits into one header, format/path_limits.h, holding kMaxDirectoryLength and kMaxSelectedPathLength, and probably kMaxSizeTextLength for the defaults dialog too (the split header declares that name already, so check where it comes from). Then I drop the per-form constants.

I'm not keeping the per-form constants as aliases. That would keep two names for one fact, and the drift I want to end could come back. In this file both dialogs include the header and call SetMaxLength(kMaxDirectoryLength). Anything else that still names MergeForm::kMaxDirectory or DiskPromptForm::kMaxNewPath has to change as well, or the build breaks. Since joinex and the CLI join command both need the same check, they share a DirectoryFitsTheField helper. A test should pin down that a 99-character directory passes and 100 fails. It should also check that each form's Ok() truncates to the shared limit.